When a selection of atoms is moved, the exact mass panel refreshes twice. The first refresh happens partway through redrawing the canvas and summarises the whole structure. The panel should refresh exactly once, after the canvas is fully rebuilt, and show the correct whole-structure formula. The extra mid-rebuild refresh wastes work and emits spurious panel changes.

At the moment `rebuild` just calls `populateCanvas` on the session's document and canvas. Rebuilding clears the canvas selection, and that selection signal probably ends up in `refreshIfCurrent`. That function refreshes whenever the session is current, so the window, including the mass panel, refreshes halfway through the rebuild. The caller then refreshes again afterwards. I could disconnect the selection signal or block the canvas's signals, but that might also suppress other listeners that need the cleared selection.

Instead I'll add a `rebuilding` member that `rebuild` sets for its duration using a `QScopedValueRollback`, which also restores the flag if `populateCanvas` throws. `refreshIfCurrent` will skip its refresh while the flag is set. This makes it a contract that callers of `rebuild` refresh the window themselves, and I'll update the header comments to say so; each caller still needs a check that it really does refresh afterwards. For the test: select one atom, emit `selectionMoveCommitted`, and assert that the panel's `contentChanged` fires exactly once and that the formula afterwards is the whole-structure one (CH6O).